The output forms (order sheets and the Excel summary) each keep their own copy of the code that shows and paints the progress label and later hides it and restores the normal pointer. Both forms should share one place for this, so they keep behaving alike and a fix only has to be made once.

Today frmSumXL and frmOrder each have a setProg that sets the text on lblProg, shows it and calls repaint, and an idle that hides the label and calls QApplication::restoreOverrideCursor. The repaint is there because the run does not hand control back to the event loop, so an update would never paint. The two copies are identical, and nothing keeps them from drifting apart. The shared Reports helpers, which already hold HandOver and Discard for output runs, are a natural home. I will add ShowProgress and EndProgress there, taking the label as a parameter rather than making a base class for the forms. That change is smaller, and the forms keep their setProg and idle as thin wrappers.

The header needs a forward declaration of QLabel and a comment saying why the paint happens at once. The source needs QApplication and QLabel included. EndProgress restores the cursor without checking for an override, just as the current idle does. The forms probably set the cursor themselves, and that part still needs a look. A test should check that after ShowProgress the label is visible and holds the text, and that after EndProgress it is hidden and the override cursor stack has one entry fewer. In the same pass I am also moving the order line query into a shared LineSql so that LoadLines and the bare benchmark stop keeping their own copies.